The Vista-style progress bar does not scale for high DPI. At any DPI its border is one pixel thick, and both its fill and its marquee are sized for a one-pixel border. On scaled monitors the frame looks too thin and does not match the other controls, which are being made DPI-aware. The border should scale with the DPI, and the fill and the animation should stay inside it.

Right now `paint` draws an outline with a one-pixel pen using `Rectangle`, then lays the fill inside a rect inset by exactly 1. `fillWidth` and `step` both take the usable width as `width() - 2`. The fixed one-pixel border is hard-coded in all three places. At a higher DPI the border stays one device pixel wide, while the rest of the UI grows. A pen width of `scale(1)` would not work well, because a thick pen straddles the rectangle edge rather than growing inward. Instead I'll keep the existing `Rectangle` for the background. Over it I'll paint a border band of `scale(1)` pixels in `FBorderColor`, using the canvas helper that stacks `FrameRect` calls inward. This matches how the shape, edit, checkbox and other progress bar are being converted.

The inside rect then starts at `border` on each side. Its right and bottom edges are clamped to at least `border`, so a very small control gives an empty rect and returns early. `fillWidth` and `step` must both subtract `2 * scale(1)`, so the fill and the marquee wrap point agree with the painted interior. A test should render at a doubled DPI and check three things: the frame is two pixels thick on every side, the fill begins just inside it, and a full bar reaches exactly the inner edge.